Opening many files at once fails today. A command line naming more than 64 files is refused with "too much file names", so a user who runs the editor on a whole directory's worth of files gets nothing opened. The request from client to server should carry any reasonable number of names, and all of them should open as tabs of one window. A length limit should still exist so that a malformed or runaway request is refused and never accepted whole.

Right now the cap comes from kMaxFiles. ServerRequest holds `Filereq records[kMaxFiles]`. The client's count_record writes the next record only while count is below kMaxFiles, and room_for_record refuses any name past that. On the server, parse_request rejects a count beyond ±kMaxFiles, and read_request allocates a buffer of kMaxRequestBytes, which is sized for exactly 64 records. A 65th name is therefore turned away on both sides.

I'm changing records into a std::vector on both the client and the server, with a separate, much larger bound called kMaxRequestFiles. The client zeroes each record it appends, so padding bytes still never carry stray memory over the socket. The server resizes its vector to the count before it copies the records frame in. I could allocate the worst-case buffer for every connection, but that wastes memory on every small request. Instead the server starts from a buffer that holds the head plus 64 records and doubles it whenever the buffer fills, capped at the longest allowed request. Growing past that cap fails, so an oversized request is still refused. The count check must still happen before negating, because -INT_MIN does not exist. The asynchronous request_cb loop probably needs the same growth logic; I'll check it.

The parse test should cover the boundaries. Counts of 64, 65 and 200 should parse, and the last record's path should arrive intact. Counts of kMaxRequestFiles+1 and its negative should be refused, and INT_MIN should stay refused. An end-to-end test with 200 files should show all of them as tabs in a single window.